When a report is exported by e-mail with EMAIL_PADRAO = "S", it should open the standard e-mail window. At present nothing guarantees the main program wires up that standard sender at startup. Startup should register it whenever the mail window is built in, and a test should confirm this.

The startup test already checks that the main form has no menu widget, that Sistema().MainForm() is the created form, and that DmGlobal() matches the program's global data module. It says nothing about the e-mail path. A report set to use the standard e-mail (EMAIL_PADRAO = "S") needs a sender registered with the reports layer. If startup does not register one, that export probably fails or does nothing, and no test catches it. The mail window is optional at build time, so the registration and its check both belong under QV_HAVE_MAIL_WINDOW.

I'll have the reports layer in ReportEmail.h offer a query, StandardEmailSenderRegistered(), and assert it right after the existing startup checks, inside an #ifdef on the same macro as the include. Builds without the mail window skip the check. The startup code itself also has to do the registration when that macro is defined. That part still needs a look so it happens before any report can run.